In an MPEG-TS file whose pictures are reordered, seeking back to the first pictures after the file has been read through lands on the wrong picture or fails. This happens because the first decoding times run ahead of the first picture's time. A seek to any frame's time, including the very first, should show exactly that frame, even once the demuxer's index has been built. That should hold for TS input as well as the current fixtures.

When nothing is at or before the target in SeekToKeyAtOrBefore, the code falls back to the first key frame with a non-backward DemuxSeek to min(t, -step0). It assumes a seek forward from just before the start reaches the first packet. That breaks when decoding times start ahead of presentation times, as in MPEG-TS with reordered pictures. Once reading has filled the demuxer's index, the forward seek can probably land past the first group of pictures, so the early frames are never reachable. The fix is to first seek backward to a time an hour before the start, earlier than any packet's decoding time. That should find the first key frame. I keep the old forward seek and the av_seek_frame path as fallbacks in case that seek fails. I don't just widen -step0, because no single step is sure to cover the gap.

For the test, I add H264Ts to VideoKinds unconditionally, since its first decoding times lie two pictures ahead of its first picture's time. A new Stepping test decodes to the end, then seeks to every frame time from last to first and checks that Shown equals that index. It ends with Seek(0, 0) and checks that frame 0 is shown.